Users can mark log entries, but the filter bar has no way to narrow the list down to just the marked ones. After marking a handful of lines while triaging, you still have to scroll through everything to find them again. The filter bar should offer a toggle, next to the severity chips, that shows only marked entries. It should stay in step with that setting wherever else it changes.

Today FilterBar builds a row of SeverityChips inside a flow layout, then one text field per optional column. Its refresh() re-reads the pipeline's active severity filters and the column texts, so the bar mirrors the model rather than owning state. The pipeline probably gains a marked-only flag alongside the mark support elsewhere, and the bar has no control for it. I'll add a toggle-kind FilterChip labelled "Marked Only" right after the severity chips in the same flow. Its clicked signal calls pipeline().setMarkedOnly(on), and refresh() sets its checked state from pipeline().markedOnly(), the same way the severity chips are handled. That keeps it correct if something else flips the flag. I'm reusing FilterChip rather than a checkbox so it matches the chip row visually. I'm also including HideChipsRow's header, probably for shared chip pieces, which still needs a check.

I'm giving the chip an object name, markedOnlyChip, so tests can find it. A test should click it and confirm the pipeline flag flips. It should also set the flag on the pipeline directly, call refresh(), and check that the chip's checked state follows.